Save files today always come out in the current format version, sealed with scramble seeds taken from the wall clock. Tests cannot build a save byte-for-byte reproducibly, and they cannot produce fixtures in older layouts to exercise the loader's handling of them. Saving should let the caller choose the format version and the seeds and filler, while the game itself keeps writing version 111 with time-derived seeds as before.

Right now BuildSaveFile takes only the state. It calls WriteSaveTitle, which writes kSaveFormatVersion and sets the buffer's version to it, and it derives the ScrambleHeader from std::time(nullptr) via ChooseScrambleHeader before calling SealDataFile. Both of these are hidden inputs. The version also matters beyond the title field: set_version probably steers how WriteSaveBody lays out the later fields. So a test wanting an older-layout fixture has no way in, and two calls in succession can seal the file differently.

I'll pass both in. BuildSaveFile gets a version and a const ScrambleHeader&. WriteSaveTitle gets the version and writes it and hands it to the buffer. I'm not adding a test-only overload or a global override, because explicit parameters keep a single code path and make the dependency visible. The clock call moves out to WriteSaveFile, which passes kSaveFormatVersion and a header chosen from std::time with kSaveFileFrame.headerLength, so the game's output is unchanged. The <ctime> include moves with it. The header file needs data_file_scrambler.h for ScrambleHeader, and its doc comments should be updated. Other callers of WriteSaveTitle or BuildSaveFile still need a look. Tests should pin down that the same state, version and header give identical bytes, and that an older version reads back through CheckSaveTitle with that version.